When a page in one of the program's web views asks for a new window, by a link with target="_blank" or by window.open, the address goes nowhere useful today. In the game window and the highscores window such an address should open in the program's browser window, brought up just as the Browser command brings it up. In the browser window it should open in that same window. The page that asked should stay where it is, and there should never be more than one browser window. Without this, links the game or score pages open elsewhere are lost to the user.

Today frmBrowser, frmMain and frmHighscores each host a WebView. frmBrowser listens only for TitleChange on wbBrowser. frmMain's constructor wires its buttons, tmrPlay and the tray icon. frmHighscores installs an event filter on cboUsername. None of them listens for the view's NewWindow event. So a page that asks for a new window has no handler in any of these forms, and the address it asked for is never opened anywhere.

The fix is a NewWindow handler in each form. For the game and highscores windows I follow the path mnuForums_Click already uses: m_program.windows.show<frmBrowser>(), then browser->openAddress(address) when it returns a window. That reuses the existing browser if there is one and shows it the way the Browser command does, so it keeps one browser window. In frmBrowser the handler just calls openAddress on itself, which navigates wbBrowser in place. I considered letting the engine create a real popup view, but the rest of the program treats the browser as the single window for outside pages, and routing through openAddress keeps it that way. The opening page itself is left alone. In the game and highscores windows it keeps its own content. frmHighscores will need to include frmBrowser's header for this.

I also need to confirm that the host WebView on the Qt side actually raises NewWindow with the requested URL for both target=_blank and window.open. That is probably a createWindow override or a newWindowRequested hookup in QtWebView. It has to hand over the address rather than open a second engine page, and it must not navigate the opener.

For the test I add a data-driven case in the browser-window suite. It covers three windows (browser, game, highscores) times two triggers: clicking an anchor with target='_blank', and calling window.open('/scores'). The local server gets an /opener page carrying that anchor. The game window starts on the maker's product page, so I set an application proxy pointing at the test server. That page then gets a 404 from the server instead of reaching the network.

The test waits for the opener's title and then runs the script. It then waits for a frmBrowser whose shown title is "Mossport Browser [Scores [*]]", and checks that:
- the browser is visible,
- browserWindowCount() is 1,
- its page URL is the server's /scores address.

For the browser case, the frmBrowser's wbBrowser must be the very view that ran the script. For the other two windows, the opener must still read "Opener", which shows its page did not move.